Several console forms each keep their own private helper for turning UTF-8 literals into interface text. They also spell out message boxes by hand, with a raw flag number and a repeated "Помилка" or "Повідомлення" caption at every call. That copying makes the error and info dialogs easy to get subtly wrong and tedious to change. I want one shared way to build interface text and one shared way to show an error or information message. Every form should then produce the same captions and dialog styles it does today, without restating them at each call site.

Right now the reports page of TForm1 has an anonymous-namespace `Text(const char*)` that just wraps `QString::fromUtf8`. TForm11 and TForm6 carry identical copies, and so does the main TForm1 construction file, which adds a `Caption()` returning `Ansi("Помилка")` on top of that. Every label, group box, action caption and tooltip goes through these local copies. Message boxes are worse. In the reports code, `BitBtn6Click` calls `platform::MessageBox` with the range error, the caption "Повідомлення" and flags `0x2040`. `ActionReadReportByCriticalRemainsExecute` uses "Помилка" with `0x2010` twice. TForm11's `CheckBarcode` repeats the same "Помилка"/`0x2010` pair. So the number that picks the icon and the caption that names the dialog kind sit side by side at every site, and nothing ties them together.

The fix for text is straightforward. `platform::UiText` already lives in the platform UI layer next to `Ansi` and `MakeChild`, so each file can bring it in with a `using` declaration and delete its local `Text`. The behaviour should stay identical, because both helpers turn a UTF-8 literal into a QString. I'd rather pull in the existing platform helper than promote one form's copy to a console header. Text conversion belongs with the other platform conversions, and a console-level duplicate would just recreate the split.

For messages I want two intent-named calls, `ShowErrorText` and `ShowInfoText`, in a console header `MessageBoxes.h`. Each takes the already-Ansi message, while the helper owns the caption and the flags. I'm keeping the message argument as Ansi so call sites still build with `Ansi(...)`, as they do now. Moving that conversion inside would make the helper signature differ from `platform::MessageBox` for no gain in this step. The alternative would be named constants for `0x2010` and `0x2040` passed to `platform::MessageBox`. That still leaves each caller choosing a caption, and the caption and icon could still disagree, which is the mistake I'm trying to rule out.

The main edge case is fidelity. The range error in `BitBtn6Click` currently shows as an information box titled "Повідомлення", not as an error. It has to go to `ShowInfoText`, not `ShowErrorText`, even though its wording reads like an error, so users see the same dialog as before. The error helper must reproduce "Помилка" with `0x2010`, and the info helper "Повідомлення" with `0x2040`. I still need to confirm those are exactly what the helpers pass through. The early `return` after each message stays as it is, so no report job starts on bad input.

Beyond the reports page, the same sweep covers TForm11 and TForm6, and the main form file, whose `Caption()` helper goes away with its `Text`. Each of those gets the new include and the `using platform::UiText`. The main form file also needs `EditExit.h` for what it uses there. I'll reword the comment on the placeholder actions so it says what actually happens: an action shows its name until the page that displays it sets a caption. Other forms that still define a local `Text` or call `platform::MessageBox` with these flags probably exist and need a look. They should move over too, so the duplication doesn't linger.

A test should check that the error helper asks the platform layer for "Помилка" with `0x2010` and that the info helper asks for "Повідомлення" with `0x2040`, with the message text passed through unchanged. At form level, one check should show that an invalid code range still produces the information-style box, and another that a bad critical-remain value or goods group still produces the error-style box, with no job launched in either case.